The join command-line tests repeat themselves. In CopiesWhatTheDialogWouldTickAndRecompressesTheRest, the "another format" and "file without sound" cases are the same block written twice. Only the first of them checks that the output decodes cleanly, so a silent second file that produced a broken file would pass. In CopyWithoutSoundFollowsTheJoinCommandsFlag, the two container-name notes, for an AVI name and for a name with no extension, are also near copies of each other. The cases should share one body, so each one checks everything, and a failure should still show which input caused it.

In the first test, after the copy case, I join MediaSmallAvi with Mp4At15 and then with SilentAvi10. Both runs expect exit code 0 and the video line "rawvideo,320,240,10/1\n". Only the Mp4At15 run also asserts DecodesCleanly(Output). The two cases expect the same result because each one falls back to recompression at the stock size and the first frame-rate item, 10.00. The missing decode check on the silent file is a small gap.

I'll loop over the two second files and run the same three assertions on each. That fixes the gap by construction. Inside a loop, a failure message does not say which iteration failed, so I add SCOPED_TRACE(second). The file path then appears with any failure. The two comments become one that names both reasons: another format, or a file without sound, where the box would not be ticked because sound would be lost. Each iteration overwrites Output, just as the back-to-back blocks already did, so nothing changes there.

In the second test, the AVI-named copy and the extensionless copy differ only in the output name and in the note expected in result.Errors. I'll loop over pairs of name and note and use a structured binding. The first element is written as std::pair{...} so the braced initializer list can deduce its element type. Both elements are built from string literals, so they deduce to the same pair of const char pointers. Dir.File(name) and Errors.find(note) should both accept a const char*, though I still need to check Dir.File's parameter type. The notes keep their exact text, including the leading newline. The trailing newline on the unnamed note also stays, which pins that no ": the one its name asks" clause follows it. The long named.avi note splits over two literals that concatenate, so the searched text does not change. I don't add a SCOPED_TRACE here: the EXPECT_NE already streams result.Errors, and the note itself names the file. After the loop, Output is set to never.avi as before, so the following cases still see the same state.

I considered parameterized tests, but these cases sit in the middle of longer scenarios that share a fixture and Output state. Splitting them out would spread the setup around. Local loops keep each scenario readable from top to bottom.

The tests should pin down three things. Both recompressed joins have to decode cleanly. Both copy-under-a-foreign-name runs have to exit 0 and emit their exact note. And a failure has to identify which input caused it.